Every robot places itself for the far kicks as if it had the same body, with the ball 0.14 m ahead. Type 0 robots meet the ball best about 0.10 m ahead, so their far kicks miss. Far-kick placement should follow the body each uniform number fields.

Right now KickBehavior owns one KickManager built with no arguments. BestKick, LongDistanceKick and LongDistance20mKick all place the ball at the single FAR_KICK_BEHIND_BALL offset, whatever body the player has. The uniform-number-to-type mapping only exists as SoccerPlayer::robotTypeFor, and decision making shouldn't reach into the agent for it. So I'm moving that mapping onto RobotType itself as a static ofPlayer. SoccerPlayer and the motion lab will call it there, and the motion lab stops including SoccerPlayer.h. Then KickManager and the three far kicks take a type, and KickPlacement picks the offset per type: 0.10 m for type 0, 0.14 m for the others.

On the behavior side, I'll keep a robotType member that defaults to TYPE_0, matching the default-built manager. Each cycle, before setKick, I'll derive the type from modeling.getAgentNumber(). Only when it differs do I rebuild kickManager. That way the kicks aren't recreated every cycle, and the agent number doesn't have to be known at construction time.

The standing kicks keep their 0.10 m offset and their deviation unchanged. The kick placement test should pin down 0.10 m for type 0's far kicks and 0.14 m for types 2 and 4.